An operation's stated elapsed time counts only the time spent inside its ticks, and it follows the wall clock. It leaves out opening the image or device, the checks before a write, and stalls on a device that stops answering. The stated time should be the whole time the user waits, from start to end, and stay right if the machine's clock is changed. Benchmarks should still time only their transfers.

Today OperationBackupRestore::tick wraps each chunk in startTimer and stopTimerAndStore, and endTransfers does the same around OperationIO::endTransfers. stopTimerAndStore stops the stopwatch and writes getElapsedUS into the status. So the time a backup or restore reports is only the sum of its ticks plus the final flush. The base stopwatch also works from Unix time, so a clock change during a run corrupts it. The fix belongs at the worker level. The worker begins the operation, which starts the stopwatch unless the operation times its transfers only. The worker then ends it after finalize, storing the final status with its elapsed time in one step under the lock. The stopwatch uses steady_clock, and a start while it runs or a stop while it stands does nothing.

With that in place, the per-tick timing here is wrong, not just redundant. tick's stop would halt the whole-life timer after every chunk. So I drop startTimer and stopTimerAndStore from tick and endTransfers and delete stopTimerAndStore. endTransfers keeps its stopActing call and still calls OperationIO::endTransfers for the cancelled restore's last writes. Other operations that time their own ticks probably need the same look. A test should poll a running operation and check that its stated time covers at least the span it was seen started and not yet ended.